Every inverse wavelet step today interleaves the low and high bands into one extended signal. The SIMD synthesis kernels then split that signal straight back into even and odd halves. This double copy wastes time on the hot decode path and should go. Results must stay unchanged.

Today the synthesize kernel takes one extended interleaved signal, readable from -4 to n + 3. PyramidTransform::InverseRows builds it by interleaving row[i] and row[half + i], and LastLevelInverse also fills a separate ext_ buffer. Inside, SynthesizeSse2 calls Split to separate even and odd again, and it falls back to the plain loop when pairs < 8 or Split fails. The bands already are the even and odd samples, so I will change the kernel signature in WaveletKernels to take even and odd pointers. Each is readable from j = -2 to count / 2 + 1, which matches the old -4 .. n + 3 reach.

InverseRows now copies the halves with memcpy and fills the border samples using a helper that mirrors the interleaved signal. The plain kernel reads through an index-to-half mapping that must handle negative m. LastLevelInverse loses ext_, and vertical_ grows by 8. Tests should check that output matches the old interleaved path bit for bit, including short rows and tails that are not a multiple of the vector width.